Every call of the inversion iteration that leaves blank nodes out allocates fresh storage for its working planes and then frees it. A run calls that step once per iteration, always at the same size, so fresh pages are touched on every call. Touching those pages costs more than the steps' own work on them. The wanted outcome is that repeated calls of the same size on a thread reuse their working storage. Callers need a way to give that storage back when the run is done. Results must stay bit-identical to today's.

Today ColumnPlanes owns its storage in store_, a unique_ptr to a double array left uninitialized. It is sized as the sum over blocks of count times rows times the padded width, plus one LineGrid::line, and aligned with LineGrid::first_line. Each construction allocates that array and each destruction frees it. A run makes each call an iteration, so this churn repeats every time.

I'll move the storage into a thread_local holder that remembers the data and its size. When the requested count differs from the kept size, the holder reallocates. It resets the old array first, so the old and new arrays are never held at the same time. ColumnPlanes then takes its rows out of that kept block and no longer owns store_. I choose thread_local over a pool shared across threads because the planes serve one calling thread. Without sharing there is nothing to lock, and different threads can run at different sizes. I reuse only on an exact size match and do not keep a larger buffer for smaller requests. That keeps the rule simple and matches how a run behaves, where every call has the same size. The block is already uninitialized, so reuse changes nothing the steps may assume. A ColumnPlanes must not outlive the next construction on the same thread, and it is probably built once per call.

Callers need a public inversion_release_work, declared in the header, that resets the kept storage. The test should run the iteration, release the storage, and run again from the same start. It then asserts that the second run's model and field are bit-identical to the first. That pins down that no step reads anything left behind in an earlier call's grids.